Turning a TEI start tag for an entry into a block, with its "n" number read and a self-closing tag made into an empty entry, is done inline inside the handler for nested `re` and `entry` elements. Other callers that meet an entry start tag, such as top-level entries, would have to repeat that logic. One shared, declared entry point is wanted so that all callers behave the same way.

Today, when `entry_element` meets a `re` or `entry` child, it reads the "n" attribute from `open.attrs` and turns it into a number with `tei_entry_number`. If the tag is self-closing, it pushes an empty `entry_block("", {}, number)` and returns `index + 1`. Otherwise it calls `import_tei_entry` with `index + 1`, the tag name and the number. None of that depends on the surrounding entry, but it sits inside the element handler, so any other place that wants to import an entry from its start tag has to copy it.

I'll move it into `import_tei_entry_at(context, open)`. It fetches the `XmlOpen` at `open` from `context.tokens` and returns a `TeiConvertedBlock` whose `next` is `open + 1` for a self-closing tag, or else delegates to `import_tei_entry` with `tag.name` as the close name. The nested branch then reduces to one call plus the existing error and push handling. I'll declare it in the header next to `tei_entry_number`, with a comment.

`std::get<XmlOpen>` assumes callers pass the index of a start tag. That holds in the nested branch, but any new caller has to keep it. Tests should pin down:
- an `n` value that is not all digits leaves the entry without a number;
- a self-closing `re` yields an empty nested block and parsing resumes right after it;
- a nested `entry` still closes on its own end tag.